The test helper that drags text onto a box stops the test as soon as the box turns a drag down, and it forces every drag to be accepted while it hovers. A box that refuses text while it hovers, or answers with copy instead of move, therefore can't be tested. Tests need to see what the box answers while the drag hovers and at the drop. The simulated drag should act as the window system does, because the drag's source deletes its own text on a move, so a wrong answer loses the user's text.

Today the Way::Drop branch of EnterBy fakes a drag from another program in four steps:
- It sends a QDragEnterEvent at the caret and asserts that the box accepted it.
- It builds a QDragMoveEvent, gives it the entry's drop action, accepts it in advance, sends it, and asserts that it was accepted.
- It sends a QDropEvent with the move's action already set.
- It reports nothing back.

This fitted while the box took every drag and judged the text only at the drop. The rule is now meant to answer while the drag hovers: refused where the box refuses the text, copy where only part comes in, move only for text taken whole. The old sequence either fails a test with "the box takes no drag" or hides the answer by accepting the move itself.

I'm pulling the drag out into DragOnto, which returns a small DragAnswers with two actions: hovering and dropped. Each starts as Qt::IgnoreAction, meaning refused. DragOnto follows what the window system does with each event:
- The move event carries over the entry's answer only if the box accepted the entry and the source actually offers that action.
- The box's answer to the move becomes the hovering answer.
- If the hover answer is a refusal, no drop follows. A QDragLeaveEvent is sent instead, and dropped stays ignored.
- Otherwise the drop is sent with what the source offers and with no preset action, and the accepted drop's action is recorded.

I stopped presetting the drop's action on purpose. Presetting it would quietly agree with whatever the hover answered. With no preset, the test learns whether the drop answers the same way on its own.

The alternative the existing code suggests is to keep the asserts and add a flag to skip them. I'd rather return the answers, so the caller decides what counts as right. A refused drag is then an expected result, not a failure inside a helper. For the same reason DragOnto takes the offered actions as a parameter. A source that offers only a move is the interesting case, because a box that takes just part of the text has no copy to fall back on and must refuse.

The caret setup (focus, processEvents, end(false), then the centre of the cursor rectangle) moves into CaretAtEnd so that EnterBy and a new DropAtEnd share it. DropAtEnd offers copy and move by default. EnterBy keeps its Drop case as a plain call to DragOnto and ignores the answers, so its other callers still get a drop, but it no longer asserts that the box took the drag. DragOnto ends with processEvents, as the old path effectively needed before the text was checked.

Edge cases:
- An entry refused only because the box doesn't accept the drag at all.
- A move the box answers with an action the source never offered, which must count as refused.
- A drop answered differently from the hover.

The last one is why both answers are returned and not just one.

The tests should pin down the following:
- In the general table, a Drop whose text is refused is refused while hovering and is never dropped.
- The dropped answer always equals the hovering answer.
- Since no drop comes, a refused drag doesn't beep, unlike the other ways of entering text.
- A separate drag table, starting from "125", covers text taken in part. It is refused when only a move is offered, and copied when a copy is offered too.
- Text taken whole is moved when only a move is offered, and copied when the source also offers a copy.

The rule's own handling of DragEnter and DragMove, and the documentation in its header, belong with this change. They need a look together so that the answers the helper reports mean what the rule promises.